Our printability check, which decides whether log values get quoted, does not match Go's unicode.IsPrint. Any valid non-ASCII rune from U+00A0 upward except U+00AD counts as printable, so unassigned, format and other non-graphic code points pass unquoted. Text logs should quote exactly where Go's logger would.

Today isPrintableRune handles ASCII correctly: 0x20 through 0x7e, excluding DEL. Above that it accepts every rune from 0xa0 on except the soft hyphen 0xad, as the TODO admits. That is far too generous. Go rejects unassigned code points, format characters such as zero-width joiners and bidi marks, surrogates, private use, and separators like U+2028. Our quoting decisions, and so our log lines, differ from Go's on those inputs.

Rather than growing the hand-written conditions, I'll look up the rune in a generated table of sorted, inclusive ranges covering Go's printable set. A lower_bound on each range's hi finds the first range whose hi is at least r, and r is printable if that range's lo is at most r. This also covers ASCII, so the old special case goes away, provided the table really holds 0x20–0x7e as printable. The table's declaration lives in a new header, and its generated definition has to be built and linked. Tests should compare against Go across the full code-point space. They should pin the boundaries too: each range's lo and hi, the values just outside them, 0x7f, 0xad, and runes past the last range.